Items from some feeds look bare in the app. A JSON Feed item without a title shows no headline at all. Atom entries never get a header picture, even when they carry a media thumbnail, a picture media element or an image in their content. YouTube channel entries come in with no text, because their description sits inside a media group. An untitled item should take the start of its text as its title, shortened with an ellipsis when long. Atom entries should get a picture and, for video channels, their description, just as RSS items already do.

The parser test feeds fixture files through the readers and compares every part of one chosen item against an expected FeedItem. Today the JSON row for an item with no title expects the title to stay empty, so an untitled item reaches the list with a blank headline. On the XML side, readItemChildren and readMediaElement handle media elements: each media content adds its url to mediaContents, and a media group is walked with a nesting cap. I need to check how the Atom path fills mediaBackLinks and whether it reads media descriptions at all. The bare entries people see suggest it probably does neither.

For the title, I want the item's own words. The test should show the rule at both ends. A short text like "Winds and rain tonight." becomes the title whole, with its markup gone. A long post that opens with an image becomes its prose cut at a word boundary and ended with an ellipsis, with the image left out. I give the fixture a link and a date as well, so the row also proves nothing else about the item is lost.

For the Atom picture there are several sources, and I need a clear order. A media thumbnail is the picture made for the purpose, so it wins even when a picture media content comes first. The content url still goes into mediaContents, because that list keeps recording what the entry carries. With no thumbnail, a media content counts as a picture when its medium is image or its type starts with image/, and its url becomes the back link. With neither, the first img in the content is used, and its src must come out entity-decoded, so &amp; turns into a plain ampersand. Only the first img counts, so the fixture has a second one to prove it is ignored. I collect these in a small struct carried through the recursion rather than writing mediaBackLinks straight away. Writing directly would let the first element seen decide, not the preferred one, and RSS items must keep their present behaviour.

The YouTube case has its text only in a media description inside a media group. That text is plain unless its type says html, so it has to become HTML. A line break becomes a br, and ampersands and angle brackets are escaped. The fixture includes all three, so the expected description pins the escaping down exactly. The entry's thumbnail is the back link, and the video's url, query string included, stays in mediaContents.

The Atom rows need two small fixtures, and the untitled JSON item and the video channel each need one too. The thumbnail fixture holds two entries. One has a thumbnail after a picture content and one has only picture content, so both sides of the preference are tested on a single file. Dates are fixed UTC times, and the expected items state only the fields that should be filled, so any stray field fails the comparison.

Edge cases I keep in mind are the thumbnail coming after the content in document order, a media description inside the group rather than at the entry's top level, and an entry that already has a description or content. Such entries must keep their own text, which is why the thumbnail and content-picture rows also state a description and expect it unchanged.